Two CLI command files each parse microsecond time options with their own identical helper: one calls it TimeOption, the other MicrosecondsOption. Both return a fallback when the option is absent and reject anything that is not a non-negative whole number with the same "--NAME takes a number of microseconds." usage error. The copies can drift apart. Keep one shared parser so that every command that takes microsecond times accepts the same input and reports the same error.

In this file the convert command reads --start and --end through a file-local TimeOption. It returns the fallback when the option is unset, parses the value with toLongLong, and throws ECliUsage when parsing fails or the value is negative. --start falls back to 0. --end falls back to the largest qint64, so the clip runs to the source's end, and a TClip that fails IsValid raises kClipOrderMessage. The other command file holds a MicrosecondsOption with the same body. I want one definition. MicrosecondsOption is the clearer name, so I keep it, define it once here next to the convert command, and make the convert command call it. It then has to be visible to the other file, so I probably declare it in cli/cli_media_commands.h. The other file drops its copy and includes that header. I put the definition after ConvertCommand, so the declaration must be reachable before its first use. I need to check that the header is included at the top of this file and that the definition sits outside any anonymous namespace, or it will not link from the other file.

Behaviour should not change. An unset option still gives its fallback. Non-numeric text still gives the usage error, and so does a negative value like -1. Zero is still accepted. A test should pin all of these for --start and --end on convert, and for the options in the other file. It should also check the exact error text and that an --end before --start still gives the clip-order error.